The game key of the all-star game is defined only in the header of codes shared by the game engine, its computer manager and its screens. Record and schedule code that needs it must depend on the game engine or keep its own copy. One definition is wanted, where schedule records can use it.

Today the shared codes header defines GAME_KEY_ALL_STAR as 5000, next to the relief roles and the line-score limit. The key identifies a schedule entry rather than anything inside a game, so the schedule records are the natural place for it. I see two other routes. The records could include this game header, which makes records depend on the engine. Or the value could be copied, and the two copies could drift apart.

I'll drop the definition here and include records/ScheduleDay.h instead, with a comment saying it brings in the all-star key. That way every file that includes this header still sees the name without edits. The value has to stay exactly 5000 in its new home. Both definitions must not exist at once, or the build fails on the redefinition. A test should check that the all-star game is still recognised by its key, and that the schedule header builds on its own.